When a factory preset is current and I press the save key on the information overlay, the factory preset should stay untouched. Instead I want a user copy stored under a distinct name: the factory name with " 1" appended. After saving, the overlay should close and the new copy should become the current preset, no longer a factory one. Both the original factory preset and the copy should appear in the preset browser. Today this save gesture from the overlay on a factory preset does not reliably produce a separate, browsable user copy, so users risk losing or confusing their edits.

The panel test fixture already drives gestures through an injector: clicks at view centres, idle dispatches, renders. The plugin exposes `RetourneUsineCourant` to tell whether the current preset is a factory one, and parameter 219 gives the preset name through `ParamToValue`. The information key is control 200, and it opens the `kConteneurInformation` container. Inside that overlay sits a control tagged 199, which is the save key. What I need to establish is what saving from there does when the current preset is a factory one. The correct result is a user copy with a suffixed name, leaving the factory preset in place. Overwriting it, or making a copy that never shows up in the browser, would both be wrong. The save path itself probably needs a look in the controller and preset store so that it derives a free name and marks the copy current.

For the test, I start from the fixture's default preset and assert that it is a factory one. I record its name, click the information key and assert the overlay is shown. Then I find tag 199 among the overlay's direct children with a dynamic_cast to CControl, and click it. After that, the overlay must be hidden, `RetourneUsineCourant` must read 0, and the name must equal the old name plus " 1".

To check the browser, I walk the categories and subcategories with `RetourneNombreGroupe(8, -1)` and `RetourneNombreSousGroupe(8, t)`. For each subcategory I walk the presets with `RetourneNombrePreset(7, s, t)` and collect the names from `RetourneNomPreset`. Both names must be found, which needs std::find and therefore the algorithm header. One edge case is a pre-existing user preset already named with " 1"; the fixture presumably starts clean, so the test pins only the first suffix.